The fast tanh is checked only end to end against the library tanh, so the exponential it relies on for non-positive inputs has no test of its own. Its accuracy can drift inside the tanh tolerance without notice, and its behaviour at zero, far below the working range, at minus infinity and on NaN is not pinned down. It should be tested directly against std::exp.

Right now FastTanh is compared with std::tanh to within kFastTanhUlps, and separately checked for signed zero, the limits and NaN. The exponential helper underneath, ExpNonPositive, is only exercised through that tanh comparison. A small error in it could hide inside the tanh tolerance, and the inputs where tanh has already saturated say little about what the exponential returns there. I want a direct test, which probably means the helper has to be reachable from the test file; its declaration still needs a look.

The test sweeps y geometrically from -1e-12 down to -700, stepping by a factor of 1.00003, so both the tiny and the large magnitudes get dense coverage. It requires UlpsApart against std::exp to stay at or below 1, and it reports the worst point. It then fixes the ends. Both 0.0 and -0.0 must give exactly 1.0. At -700, -745, -1e300 and minus infinity the result must be strictly positive and no larger than 1e-303. The intent is that the helper holds at e^-700 and never returns zero, a subnormal, or nonsense built from an out-of-range exponent. NaN must come back as NaN.